The main window has three rough edges. The toolbar's Add, Delete, Extract and View buttons grey out whenever the open archive's kind does not allow that action. Users would rather keep them clickable and let the command itself say why it cannot run. Properties, opened from the list's right-click menu, describes the first selected entry instead of the row that was right-clicked when several are selected. And an extraction run that is not meant to ask about overwrites should not undo the overwrite question as earlier runs left it. Only a run that asks should start the question afresh.

Today EnableMenus ends by copying each menu item's enabled state onto its toolbar button. ToolbarButtonAdd follows mnuAddFiles1, ToolbarButtonDel follows mnuDelete1, ToolbarButtonExtract follows mnuExtract1 and ToolbarButtonView follows mnuView2. A cabinet, an ARJ or a .gz therefore leaves Add and Delete greyed on the toolbar. I want the four buttons enabled whatever the kind, so I'll replace the copying with a short loop that enables each one. The menu items keep following the kind exactly as now. That split is deliberate: the menu stays an honest summary, and a click on a button reaches a command that explains the refusal. I still need to check that each button's click path really reports this rather than silently doing nothing or acting on an unsupported kind.

In ExtractFiles every run currently calls SetConfirmOverwrites(Confirm == 1) on the chosen reader and on UnTAR1, so a run with Confirm other than 1 sets the question off. I'll make only the asking run touch it, setting it true so a fresh run asks again whatever "Don't ask again" answered before. A non-asking run then leaves it as the last run left it. The overwrite mode stays omOverwrite either way, and the comment needs rewording to say exactly this.

The Properties problem comes from TfrmProperties::FormActivate taking SelectedItems().front(). That has nothing to do with where the user right-clicked. I'll have ListView1MouseDown, which now receives the button, record the row under the pointer into a new popupIndex_ on a right click, or -1 when no row is there. A new public TfrmMain::PropertiesEntryName will use that row only while it is within Entries->Count(), still selected, and has an entry. Otherwise it falls back to the first selected item, and it returns "" when there is no Entries or no selection. FormActivate then just asks frmMain for the name. The "still selected" condition matters: right-clicking an unselected row should describe the selection, not some row outside it. The keyboard's popup has no click and is not meant to use a click. It should fall back to the selection. Whether a row recorded earlier can still be picked on that path needs a check.

Besides the header declaring the method and the member, the header also gains more reader and writer members and a WireWriter with an events mask. Those belong to other work landing alongside and need their own look.

Tests should pin the toolbar buttons enabled for plain.cab, plain.arj and hello.txt.gz while mnuDelete1 and mnuAddFiles1 stay disabled. For Properties, a zip with several entries should show the right-clicked selected row whichever of two selected rows is clicked. A click on an unselected row, and the keyboard case, should both describe the selection. Opening Properties should leave the status bar's totals panel unchanged.